On Windows, rewriting a disk image releases its lock just before the replacing rename, so another writer can slip in at that moment and its write can be lost. Error messages also give only the errno text and lose the system's own reason. The image should stay held until it is replaced, and failures should report what Windows actually said.

Today the header comment says that Windows replaces no open file, so the lock is let go just before the rename. That leaves a window in which a second writer takes the lock on the old image and writes to a file that is about to be replaced. I plan to keep the image open and locked on Windows and rename it aside instead. The new image then takes its name, and the old one is removed afterwards. A writer waiting for the lock then finds the path leading to the new image and has to start over from it. I am updating the comment to say this. The waiting side of that rule probably needs its own look in the locking code.

RewriteError carries only errno, so reportHoldFailure can print nothing more than strerror. I am adding an unsigned long code to it, defaulting to 0, that holds the system's own error. It is set from systemErrorCode() as soon as a step fails, so that systemReason(error, code) can give the FormatMessage text. Every place that fills in a RewriteError on Windows needs to set it. Tests should pin down two things. First, a writer waiting across a replacement starts again from the new image. Second, a read failure reports systemReason, and falls back to strerror when the code is 0.